When the board acknowledges and no other job is in hand, the app treats the acknowledgement as a memory dump step. This happens even when nobody asked for a dump, so a stray acknowledgement can start writing a dump into whatever file was named last. Only a dump that was actually asked for, or one already running, should take such reports. An unrequested acknowledgement should do nothing.

Today DecideInputRoute runs through the pending job flags in a fixed order. Whatever none of them claims falls through to TInputRoute::DumpStep, because the dump has no pending flag of its own. Any report with a nonzero jobAck and no other flag therefore becomes a dump step. I want a request flag, DumpRequested, alongside the other job flags. It is set by the dump's starter and cleared by the dump's last step and by ClearJobFlags. CurrentJobFlags copies it into TJobFlagsView. The final fallthrough then sends the report to DumpStep only when JobActive or DumpRequested holds, and to Drop otherwise. I am not giving the dump a needsAck-style pending entry higher up, because it has to stay last in the order so every other job wins first.

Edge cases: a request that is not yet acknowledged (jobAck 0) should still route to Status, and a running dump should take reports even when the ack is 0. The Drop comment in the header needs widening to cover unrequested acknowledgements. I am also adding CopyInputReport, which zero-pads short reports and cuts long ones at 64 bytes, so that no step reads past what arrived. Tests should pin acks of 1 and 255 with no request going to Drop, and that flag being read and then cleared. The starter and the last dump step still need a look to make sure they set and clear the flag.